The benchmark suite covers the callback relay, the file wheel and the framework pass-through, but it never times the GUI page message reader. The reader caps the size of a message it will accept, yet nobody knows what a message right at that cap costs to parse. We want a benchmark that reads messages of the largest accepted size, in the shape that is hardest for the reader and in an ordinary but padded form. That way any slowdown at the limit shows up next to the other numbers.

Today this benchmark file drives the callback relay, the wheel and the framework pass-through. Nothing in it calls into the shell GUI message reader. The reader has a size cap, msg::kMaxMessageBytes, and read_message takes a text. Inputs right at the cap are the ones that matter, because anything longer is turned away. So I want two inputs of exactly that size. I'll use one benchmark with a range argument, named "padded", as BM_CallbackRequest already does with "silent".

For argument 0 I build half the cap of '[' followed by half of ']'. Deeply nested arrays are probably the reader's worst case, since each level means recursion or stack work. If the cap is odd, this text ends up one byte short, which is acceptable. For argument 1 I take a real SetParameterValue message and insert spaces right after the opening brace until the length reaches the cap. That measures whitespace skipping on a message that otherwise parses normally. The insert count is kMaxMessageBytes minus the text's size. That only works if the cap is larger than the base message, which it surely is, but it is worth keeping in mind. I still need to check whether the reader rejects nesting that deep. If it does, argument 0 measures how fast the rejection happens rather than a full parse. That is still a useful number, but the comment should say which one it is.

I build the text outside the timing loop and wrap the result in DoNotOptimize so the call isn't dropped. Microseconds are the more readable unit at this size. The file needs the message header included, and the top comment gets a line about the new benchmark. The build target probably has to link the GUI message code, so I need to check that.